Two rendering tests each build their own reference image by painting a line's characters with QPainter::drawText, and the copies have already drifted apart on which bytes they draw. I want both tests to check cell pixels against one shared reference drawing, so they cannot diverge again.

Today the ISO 8859-1 cell test and the device-ratio-two row test each carry a near-identical loop. It opens a QPainter on the expected image and sets the face's font from GetStyleFont. It computes the baseline from the ascent, draws each printable byte at MARGIN_WIDTH plus column times char width, and advances the column with tabs every 4. The copies differ in one detail. The cell test draws bytes `u >= 0x20`, while the ratio test uses `u > 0x20` and skips the space. That difference looks accidental rather than meaningful. Drawing a space should leave white pixels anyway, so settling on `>= 0x20` probably changes nothing visible in the ratio test.

I'll move the loop into an inline helper in the shared test header, next to Grab. That header then needs QPainter and QFontMetrics includes. The helper returns the column count, because the ratio test sizes its comparison row from it and the cell test takes it too. It will take the image by reference, so each test keeps filling white and setting any ratio itself. The painter ends when the helper returns, which makes the explicit end() unnecessary. Both tests should still compare byte-for-byte per face, as before.